The menubar controller handles the bridge socket's lifecycle itself, and the logic is hard to follow. That covers attaching the connected descriptor, refusing a connection once shutdown has begun, shutting down a blocked read, clearing the socket before it closes so a queued write never reaches a reused descriptor, and logging each command write. I want that ownership pulled out of the controller into one place, with the same behaviour, so the thread rules are easier to check and test.

Right now the controller holds `clientSocket_` and `queueClosed_`, both guarded by a `SerialQueue` member `socketQueue_`. `pumpConnection` takes a raw int. It wraps the int back into a `UniqueFd`, publishes it on the queue unless the queue is closed, runs `readLoop`, and resets the socket to -1 on the queue before `fd.reset()`. The destructor sets `queueClosed_` and calls `shutdown` with `SHUT_RDWR` inside a `sync`. `sendCommand` queues an async write that logs dropped, sent or failed. That is the same invariant spread over three methods. I'm moving it into a `BridgeSocket` that owns the descriptor, built with `services_.log`. It gets `attach` (false once closing), `detach` (false if the close came from the destructor), `close` and `send`. `pumpConnection` now takes the `UniqueFd` by value instead of releasing and rewrapping it. It keeps the raw number for `readLoop`, which stays valid because only `detach` closes it.

The header swaps the include and the member. `bridge_` stays last so it is destroyed first, before anything its tasks use, and the thread comment changes to say writes run on the bridge's queue. A test should pin down four things. Attach after close fails. Detach reports a shutdown started by close, so the process does not terminate. A send with no socket logs the drop. A send queued before detach never writes to a closed or reused descriptor.